In song mode, a replacing recording (not an overdub) that runs from one arrangement entry into later ones does not replace what those later entries already held. Only the first entry's track is emptied when the take begins. Where later entries play a different pattern, the new events land among the old ones, so the result is a merge, not a replacement. I want a replacing take to clear the old channel events in the stretch it actually covered in each later entry, the same way a punch erases, before its own events go in. Cycle takes should count the whole locator span once they have looped.

Right now `keepRecording` sorts the target chain and closes held notes on the take pattern's tracks below the scratch track at the right-locator pass end. Then, in song mode without `editParallel`, it calls `placeInEntries` to spread the take over the arrangement entries it ran through. Nothing removes what those entries' tracks already contained. The first entry's track is emptied at the start, and so is the track of `pattern` wherever it plays. Any other pattern reached later only receives new events on top of the old ones. So a replacing take behaves like an overdub everywhere after the first entry.

The erasing logic I need already exists as the file-local `eraseRange`. It drops non-note-off channel events in start..end-1 and takes a note-on's paired off along with it, while offs of notes begun earlier stay. The song code that walks entries needs it too, so I am moving it into the take helpers with a declaration in their header. I am not copying it. There it backs a new `replaceInEntries` in the song placement code. That function maps take ticks to song ticks through `offset`, walks the entries after the first, skips entries playing `pattern` and empty spans, and erases each entry's share in that entry's pattern time. Doing it per entry, before `placeInEntries`, keeps the freshly placed take from being erased.

The range is the subtle part. For a plain take it is the take's own `from` to `stopAt`. With `takesMode`, the start is the left locator converted to take ticks. Once `takesRecorded` shows the cycle has jumped back, the end is the pass end at the right locator, because the take has covered the whole loop by then. I am pulling the song-to-take conversion into a small `takeTick` lambda. It subtracts `recordOffset` and clamps at 1, the clamp the old code applied inline to `passEnd`. That way `passEnd` and the left locator are computed the same way, and `closeHeldNotes` gets the same value as before.

The erase only runs when `transport.replacing` is set. `recordToggle` now clears that flag when it records `trackBefore`, so a stale value from an earlier take cannot cause erasing on an overdub. Whatever sets it for a replacing take still needs a look. Since `eraseRange` no longer lives here, this file drops `<unordered_set>` and the other file picks it up.

Tests should cover the following. A replacing take across two entries with different patterns leaves the second entry's old events outside the covered span but removes those inside it. An entry that plays `pattern` again is left to the existing emptying. A note begun before the covered span keeps its note-off. An overdub, or a take with `replacing` false, erases nothing. A cycle take with `takesMode` that has looped erases from the left to the right locator, even when the stop falls earlier in a later pass.